Writing logical sectors to the NAND image costs more than it should. Each call copies every sector and its spare into a staging buffer, fills whole fresh blocks with 0xFF there, and reads back pages that are only partly covered so their other sectors survive. All of that happens before a single write to the file. This slows bulk writes such as SYNC, which now tries to overlap device writing with reading PC files. Writes should reach the file straight from the caller's data without reading partial pages first. They must still land in the file (page cache) when the call returns, and the layout and recovery on failure must stay correct.

Today WriteSectors builds a stretch of physical sectors in raw_, from base (rounded down to a page) to end, and sends it with one WriteAt. A block given out fresh gets its pages memset to 0xFF and a DataSpare written for every sector. A block that already exists but is written partway into a page goes through LoadPages, so the bytes of the page it does not cover are kept. Then each sector of in is memcpy'd to RawData and its spare to RawSpare. When the next piece does not start at end, the stretch is written out and a new one begins.

The cost is in that staging. Every data byte is copied once. Fresh blocks copy a block's worth of filler. Worst of all, a partly covered page means a read before the write. The file is positioned I/O, and each sector's data and spare have fixed offsets (SectorDataOffset, SectorSpareOffset). So nothing forces whole pages to be rebuilt in memory. I can write exactly the bytes that change, taken from where they already sit. A gathered write also keeps the "one call per contiguous stretch" property that makes a write visible when it returns. I would rather do that than tune LoadPages or keep raw_ around for writes, because that would still copy the data. Other paths keep raw_ as they are: physical-sector transfers still build pages there. I need to reword the comment at the top of the file-access section to say so.

The plan is to collect pieces in file order and keep a run while each new offset equals runEnd. When the offset jumps, the run is flushed through a new host::WritePiecesAt. A piece whose memory directly follows the previous one is merged into it, which keeps the piece count down for long runs of in. Data comes from in for sectors in [p0, p0+n). Otherwise it comes from erased_, which now also serves as one block of 0xFF filler and is sized to spb raw sectors if it is not already. Spares go into spares_, one per sector, per block touched. File order matters because of the layout. On SLC a page's data comes first and then its spares. Otherwise each sector's data is followed by its spare. So for SLC the spares loop runs after the data loop for each page. For a partial page the spares then start a new run, which the offset check handles.

The edge cases need care. Pieces point into spares_, so spares_ must never reallocate during the call. I size it once up front to (count / spb + 2) * spb spares, which covers the most blocks a count-sector call can touch. pieces_ and spares_ become members in the header so they are reused across calls. If Assign returns kUnmapped, what was gathered is flushed and the call returns false. If a flush fails, the blocks in given are unassigned, and the final flush also falls back to that. The POSIX WritePiecesAt has to split at IOV_MAX, retry on EINTR, and resume after a short write in the middle of a piece. On Windows it can simply concatenate the pieces and call WriteAt.

Dropping LoadPages is correct only because non-fresh blocks now write just [p0, p0+n). The neighbouring sectors in a page are never touched, rather than being rewritten from a fresh read. Fresh blocks still cover the whole block, with 0xFF filler and the block's DataSpare on every sector.

Tests should write into an already-used block with a count that starts and ends mid-page, and check that the untouched sectors and spares read back unchanged. They should also write a fresh block and check 0xFF filler plus the spare on every sector, run both SLC and non-SLC geometries, and use writes spanning several blocks, including ones mapped to non-adjacent physical blocks. A write large enough to need more than IOV_MAX pieces would exercise the split and resume path.